The browser and help window always opens at the fixed designed size of 436 × 342, even when its starting page is wider or taller. Tables end up with wrapped cells and text gets cramped. The window should open big enough for its starting page where there is room, and never smaller than the designed size.

Right now the frmBrowser constructor calls resize(436, 342), and neither the window nor the LocalTextBrowser view says how much room the page needs. So whoever shows the window has only that fixed size to go on. I'd rather drop the fixed resize and have the view report a real sizeHint. frmBrowser's own hint then follows the layout, expanded to the designed size. The alternative is computing a size in setStartingAddress and calling resize() directly, but that would skip the layout and any fitting done by the parent.

To measure without disturbing the view, I lay out a clone of the document with the same default font. First I give it a huge text width, so each table, including nested ones found through childFrames, reports its natural right edge. Then I set the width to the larger of that edge plus the document margin and about 90 average characters. Finally I widen once more if a word or picture still overflows. The hint adds the frame on both axes and a vertical scroll bar's extent. Before any page is measured, the hint falls back to QTextBrowser's default. An oversized window still has to be fitted into the main window's client area, which probably happens through frameInsideArea. The tests pin down that function: frames that fit are moved in, frames that are too large shrink to the area but never below the minimum, and an empty area leaves the frame unchanged.